Loading a file with a very large number of category records is slower than it should be. Each record pays fixed setup and type-checking costs it does not need. Reading should get cheaper per record. Files must load exactly as before, and a wrong type must still be rejected with the same error.

Today `vxBaseObj::GetFromFile` checks the header by calling `header.IsText(0, GetTypeID())`. `GetTypeID` is virtual and returns a `wxString` by value, so every record read builds a fresh copy of its type id just to compare it. On top of that, `vxFFNSCategoryRecord`'s reading constructor goes through the default `vxBaseObj` constructor, which probably makes a default name. That name is wasted, since this record's names live in the entry. At hundreds of thousands of records, both costs add up.

I could change `GetTypeID` to return a const reference, but that touches every subclass. Instead I'll add a virtual type-check hook on `vxBaseObj` whose default still uses `GetTypeID`, so other records behave the same. The category record overrides it to compare against `kTypeID` directly. I'll also add a tag constructor that sets `id` to 0 and `validdata` to true without building a name, and use it from the reading constructor. Any other place that compares type ids itself still needs a look. A test should pin down that category records still load, and that a mismatched type still fails with "does not match".